Each place that feeds labels into the open-address hash tables keeps its own local check against the two reserved slot words, with different spellings. A label of 0xFFFFFFFE or 0xFFFFFFFF must be refused at every entry point in the same way. A stored reserved word reads as a free slot, so if any one check drifts, the result is silently wrong.

In this file, t_init_region_hash guards its insertions with a file-local reserved() that compares the label against OPEN_HASH_EMPTY and OPEN_HASH_DELETED. The margin code has its own reserved() written as label >= OPEN_HASH_DELETED. The value-grouping code has storable(), and the renumbering code has an inline comparison. All of them mean the same thing, because the two markers are the top two words. Still, each copy carries its own comment and its own way of writing it, and nothing ties them to the table's definition. I will replace them all with one open_hash_reserved next to the marker constants in the hash header, and this file will call that.

I will not put the test inside insert_lbl_hash or open_hash_insert. The insert path stays check-free, and the callers already need to tell a reserved word apart from a memory or insertion failure. Here both still return -2 after freeing the list and destroying the table, so behaviour does not change. A test should confirm that a label image containing either reserved word makes t_init_region_hash return -2, and that ordinary large labels below OPEN_HASH_DELETED are still accepted.